Inserting the managed font import block after an @charset currently mishandles a charset name that contains a semicolon, such as @charset 'a;b';. The import ends up inside the declaration. Unquoted names and unterminated declarations should be refused with "invalid charset declaration". Placement needs to be correct, or the stylesheet gets corrupted.

Right now TopInsertPosition skips an optional BOM and checks for "@charset ". Then it looks for the first of ";", newline, "{" or "}" and treats a ";" there as the end of the declaration. That character class ignores quoting. With @charset 'a;b'; the semicolon inside the name is taken as the end, so the block would be inserted mid-name. With @charset "a;b" followed by a newline and no terminator, the inner semicolon makes the text look valid. I will parse the declaration the way it is actually written. The character right after "@charset " must be a single or double quote. I find the matching closing quote and require ";" immediately after it. The name itself must not contain a backslash or a newline. The insert position then becomes close + 2. This also rejects unquoted names like utf-8.

For tests, I will add a success case where a single-quoted name holds a semicolon. It should expect the block right after the full declaration, followed by a newline. I will also add refusal cases for a charset without quotes and for one whose only semicolon sits inside the name. The existing refusal for a declaration with no semicolon should keep giving the same error message.